The test sources, and at least one production source in the database module, do not follow the project's formatting style. Designated-initializer lists for the sample tree options are hand-wrapped. Some long expressions run past the column limit or break at odd places. Function bodies in one source open their brace on the signature line, and there are one-line if/else statements. I want these files reformatted to match the configured style, with no change in behaviour. That keeps the automated format check clean and keeps later diffs limited to real edits.

The tool-run tests build `Fixtures::SampleTreeOptions` with designated initializers. Each list is wrapped by hand after `.both = 0,` and the continuation is aligned under the opening brace. The formatter instead breaks right after the opening brace and puts the whole initializer on one indented line. Other spots are also off:
- A failure case in `FailuresPrintTheirStatusAndExitCode` packs the argument vector and the exit code onto one line. The formatter wants each element of that braced case on its own line once the case has to wrap.
- The `EXPECT_EQ` on the database-init message in `UnusableDatabaseStopsStartUp` runs past the limit before its `0u` argument.

None of this is a bug. It is drift between the checked-in text and what the formatter produces.

I could tweak only the worst lines by hand. That would fail again on the next format check, because the formatter's output for the whole construct is what counts. So I run the formatter over the affected files and accept its layout as-is.

In this file that means:
- The options initializers move to the break-after-brace form.
- The relative-catalogs failure case splits into three lines: arguments, 23, and the expected message.
- The long `rfind` expectation wraps so `0u` sits on its own aligned line.

The same pass touches other files:
- The certificate-verifier fixture's options.
- The list-mode tests: the single-line if/else is expanded, and the big concatenated `expected` string is realigned around its trailing `//` markers.
- The database module: opening braces of function definitions go on their own line, an empty constructor body becomes `{}` on its own line, and the `CreateThread` call is re-wrapped.

The main risk is that a reflow changes meaning, so I check this after reformatting:
- String literals must keep their exact text.
- The expected messages are compared byte for byte, for example "CertificateVerifier error 23 Failed to get drive from 'relative/catalogs'" and the "Init DB error 13 Failed to create db " prefix. Splitting an expression across lines must not split or merge literals.
- The trailing `//` comments in the list-mode expectation are what stop the formatter from joining those lines. They must stay at the line ends so the line breaks are kept.

Tests need nothing new. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean. That check is what fixes the result in place.